When a serial port cannot be opened, the error now carries advice on further lines. Written to standard error without the GUI, every line should appear as a "glimmet: " line of its own, with no empty or merged lines, so scripts and users read it cleanly.

The serial port target now appends a newline and the access advice from OpenFailureAdvice to msLastError. That advice itself spans several lines. So a message that used to be one line is now a block of text. If the unattended path passes such text to standard error with a single "glimmet: " prefix, only the first line gets the prefix. A stray or doubled newline would also leave empty or unprefixed lines. I still need to check how TellStandardError in unattended.h handles embedded newlines today. What I want is that it splits the text and prefixes each non-empty line.

The test should capture stderr with gtest's CaptureStderr and pin down four cases. A single line gets one prefixed line ending in a newline. Two lines become two prefixed lines. Leading, trailing and repeated newlines produce no empty lines. An empty text prints nothing at all.